Filtering a listing of many megabytes over an earlier output file is slow. Most of the time goes into discarding the old file's pages and blocks on open and allocating them again, not into the filtering. A re-run over an existing output should reuse that file and be faster. The result must still be exactly the new data lines, with no leftover tail from a longer earlier output, and the file should keep its identity. The file must also end up right after a failed write, and writing to something that is not a regular file, such as /dev/null, must keep working.

FilterListing opens the output with O_TRUNC, so every run throws away the previous file's pages and blocks before writing. COutput buffers the data, writes it in a loop and tracks only errno, so nothing records how much has reached the file. FeedLines copies runs of data lines straight from the input as pending ranges and writes them through copyPending. It writes only when a skipped line breaks the run, so one long run can sit pending well past kChunkSize.

I want to open without O_TRUNC, overwrite from the start, and cut the file to the number of bytes actually written at the end. COutput then needs a count of bytes written, updated inside the write loop so partial writes count. I cut the file whether the run succeeds or fails, so a failure leaves what O_TRUNC plus the same writes would have left. ftruncate only makes sense on a regular file; on /dev/null it would fail. So I fstat the descriptor once after opening and cut only when S_ISREG. If the cut fails while everything else succeeded, the run fails and reports that errno.

Overwriting in place has a second effect. A listing filtered onto itself is no longer emptied on open, and it probably works now, because the output never grows faster than the input is read. That depends on output not piling up far ahead, so FeedLines flushes the pending range once the buffered bytes plus the pending run reach kChunkSize. That matches when appending lines one by one would have written. The benchmark's plain copy should open, overwrite and cut the same way. A separate benchmark should cover the first run, where no output exists yet. PieceLength on the splitter appears unused and can go.

Tests should check that an earlier, much longer output is replaced by exactly the new lines and keeps the same inode. A large listing used as its own output should end up with exactly its data lines, and that needs enough data to cross chunk boundaries. The existing /dev/null path should keep passing.